Today velmo-render de-esses exactly one input into one output. Anyone with a folder of takes has to script a loop, which is slow on a multi-core machine and leaves no single summary of what rendered and what failed. Wanted: a way to hand the renderer many files or folders and an output directory, optionally walking subfolders, running several files at once, and choosing the output format. Each result should match a lone render of that file. There should also be a `--version` option. Malformed combinations must be refused with a one-line error, as other bad command lines already are.

Today the options parser takes one input and one output. It already refuses malformed command lines with a single line of error, and `-h` works without any files. The parsed options carry `input` and `settings`, and `--` ends option parsing. A batch mode needs more from the parser: an input list (`inputs`), an output folder (`outDir`), `recursive`, `format` and `jobs`, and a `batch()` predicate so the rest of the program can choose the many-file path. I also want `--version`, which, like help, needs no files.

The important part is deciding which combinations are legal and refusing the rest up front, before any rendering starts. `--out-dir` with no inputs, with no value, or with an empty value is meaningless. `-j`, `--recursive` and `--format` only make sense together with `--out-dir`. Without it, two positional arguments still mean input and output, so `a b` is not a batch. `--plot` and `--report` describe a single render, so I refuse them in batch mode and do not invent a naming scheme for them. Jobs must be an integer from 1 to 256 when given. The default is 0, meaning one per core, so an explicit `-j 0` or `-j 257` is an error, and so is a non-number like `two`. An empty format string and an empty input path are refused too. A single input with `--out-dir` is valid, since it is a batch of one. Options may come in any order, and `-r` is the short form of `--recursive`.

The rendering side probably splits into a reusable per-file renderer, so that settings are resolved once and each file gets its own processor on its own thread, plus a batch driver. That work lives elsewhere. Here I only have to make sure the parser hands the right fields to it.

The tests should add each refused form to the existing list that checks for a one-line error. They should parse a full batch command and check every field, including `settings` surviving alongside the batch options. They should check that one input with `--out-dir` gives `jobs` equal to 0, and that two bare inputs are not a batch. Finally, the help test should be extended so that `--version` parses with no files and sets `version`.